The pressure controller view's set-up button misbehaves when the line to the instrument is lost during the set-up window's Apply. The window has already told the user that the line was lost. Then the view reads its page again on the dead line, and that fails a second time. The outcome should be one lost-line message to the user, not a second error on top of the first.

Right now btnPressSettingsClick calls OpenSetupWindow(Device()) when it is set and ignores what it returns. It then calls switchTimer(false) and always calls ShowPage(). If the line went during the set-up window's writes, that window has already reported the loss. ShowPage then reads from a line that is gone and throws a new failure. The user gets a second error that adds nothing. I'll keep the window's result in a bool, meaning "the window told the lost line". When that bool is false, the path stays as it is: ShowPage is called and any failure passes through unchanged.

When the bool is true, I'll wrap ShowPage. I catch everything, not just CExceptions, because the port can end a run of missed readings by throwing a plain integer. The failure goes into an exception_ptr and LineWasLost(failure) decides what to do. A lost-line failure is traced with FailureTraceText, and any other failure is rethrown. I won't swallow ShowPage failures unconditionally, because a real non-line error there still has to reach the user. This depends on OpenSetupWindow now returning a bool, which probably needs a look where it is declared and assigned. Tests should pin down both sides: after a loss at Apply, and after 9, 10 or 11 missed readings, exactly one lost-line report appears; a failure unrelated to the line still propagates.